Scrubbing redacted text from a page reports only success or failure. A caller cannot tell which marked-content sequences (those with an MCID) lost glyphs, XObjects or image pixels, either on the page or inside the forms the page draws. Without that, the structure tree or alt text tied to those sequences cannot be fixed up afterwards, and it goes on describing content that is gone. The scrub should report those sequences.

Today both overloads of scrub_redacted_text return Status. The one-session version makes its own ScrubSession and calls the other. The full version parses the page content, runs scrub_drawn_content with a plain identity Matrix, writes the stream back as one, and returns an empty success. The interpreter underneath already tracks marked content (it pushes onto marked_ for BMC and BDC), but the result of a scrub only records whether something changed. It never says which MCID sequences were emptied, so nothing above it can update the structure tree.

I want ScrubbedContent to carry emptied_marked_content: each sequence with an MCID around a removed glyph or a replaced XObject or image, listed once and in the order found. Forms add their own entries when they are scrubbed. An MCID only has meaning per content stream, so every reference needs the stream it belongs to. That is why the starting state becomes a DrawnContent holding the matrix, the text state and the page's QPDFObjGen, rather than a bare Matrix. Both overloads then return Result<std::vector<MarkedContentRef>>, moving scrubbed->emptied_marked_content out at the end. The failure messages stay as they are, and callers now need a look. Tests should pin down a few things. A BDC with an MCID around a removed glyph is reported once, tied to the page. A sequence with no MCID is not reported. A form drawn by the page reports its own stream. A scrub that removes nothing returns an empty list.